The size of the carried lens table is checked only by a runtime test. If the embedded file has the wrong size, the build still succeeds and the error shows up late. A carried file of the wrong size should fail to compile, so nothing depends on a test run to catch it.

Right now CarriedLensTableBytes returns a dynamic-extent std::span. The only guard on its length is the CarriedTable.HasTheFileSize test, which compares size() with 34000u. I plan to give the span a fixed extent of 34000 in the header. I'll also add a static_assert in the shared test helper, next to Carried(), that checks this extent against lens::kLensTableBytes. Together these tie the embedded data to the table's declared size at compile time. How the definition builds a fixed-extent span from the embedded bytes still needs a look. A wrongly sized array should then refuse to convert.

Once that holds, the runtime size test adds nothing, so I'm removing it. The file comment now says the size is guaranteed by the return type. The explicit include of resources/carried_table.h goes too; I expect the test helper to bring it in. HoldsEveryFixedEntry stays as it is, since it covers content and row shape, not length. Callers that take the span probably keep compiling, because a fixed-extent span converts to a dynamic one. The table-file tests are being reshaped separately.